The POSIX platform still carries a window-lookup layer and a callback event pump that only return empty answers or forward to a handler, and the tests pin exactly that stub behaviour. These pieces are being retired, so the suite should stop depending on them while keeping the real platform checks.

Today, NoWindowsAnswerNone builds `posix::makeWindowSystem()` and checks that `getWindowText` returns 0 and clears the caller's string, and that `findWindow` returns 0. EventPumpCallsTheInstalledHandler checks that `posix::CallbackEventPump` does nothing before a handler is set and then calls it once per `processPending`. Neither test checks real platform work. They only pin stubs that exist to fill a window and message interface that has no meaning on POSIX. Once those types are dropped, the tests will no longer compile. Rewriting them against some replacement would keep stub behaviour alive that nobody needs, so I am deleting them outright.

I keep SystemFacts and HomeComesFromTheEnvironment. I also have to make sure the closing brace of the environment test survives where the pump test is cut out after it. Tests elsewhere also reach this layer. The system-services test calls `FindWindow`, `GetWindowText` and `PostMessage`. The startup probe-count test calls `FindWindow` as one of its probes. Both should probably go. The `SetVers` aliasing test is going too, and I still need to check why it is tied to this change. No new test is needed. What matters is that the remaining platform tests still build and pass without the window and pump pieces.